The main dialog builds and owns its own line counter and count job. Because of that, tests cannot watch or swap what "Start" runs and the program cannot supply it. The dialog should instead be handed the count job it runs. The application makes the one real job and keeps it alive longer than the dialog.

Today InitInstance constructs CMirrelDlg with only the app as its shell. The dialog has public m_counter and m_job members and implements ProgressTextReceiver itself, with a public set of report overrides. Tests therefore observe reports by subclassing the dialog and overriding OnCountProgress. The count is tied to the window. Without subclassing the dialog, nothing can step between the job and the presenter.

I want the dialog to take a CountJob reference next to the shell. Then the app decides what runs and tests can pass a job that records reports. In InitInstance I create a LineCounter and a LineCounterJob on the stack inside the same block as the dialog, before it. That way they are destroyed after the modal loop ends and the dialog is gone. This ordering matters because the dialog only holds references.

The Windows and Qt dialog tests need the same wiring. Their fixtures should build the counter and job before the dialog member, for the same lifetime reason. The Qt tests should check that reports routed through a wrapping job still arrive in order and update the widgets.